When a sheet has a picture per record, saving builds the whole drawing XML in memory before compressing it, so it grows as large as the sheet. Saving should stream it instead. Saving the same workbook twice must also write each picture, and each template anchor, exactly once.

Today `DrawingPart::Serialize` takes a pointer to the package's stored bytes. It builds one `std::string` sized for every anchor, and `WritePackage` stores that string with `parts_.Put`. With thousands of pictures, that string holds the whole drawing text at once. I want to write into a `StreamedPart` buffer and call `Spill()` after each `twoCellAnchor`, so the anchors are deflated as they go, then return `Finish()` as a `DeflatedPart` through `PutDeflated`. The `reserve` heuristic becomes pointless.

The catch is the base text. Once the package holds the deflated output, or even with the old `Put`, a second save probably reads back the already-written drawing, and the picture anchors would be appended again. So the drawing keeps its own `original`, moved out of `parts_.data` at the first save and only if it is still empty. `Serialize` then uses it when `modified` is false. The empty-root and no-pictures paths must still go through the streamed part. A test should add pictures to both a template drawing and a new one, save twice, and check that every `xl/drawings/` part is byte-identical across the two saves.